In the regex search path, the expression that picks the step budget for each text test is crammed inline into the call, and its type is left implicit. It should read clearly, with an explicit integer type, and search results must not change.

In TSearchRun::Matches, a non-regex search goes straight to mSearch.Matches. For a regex search, the method times a call to mSearch.Test. The step limit for that call is chosen inline with a conditional: TRegexMatcher::TextSteps while mLeft is above zero, otherwise GlanceSteps. The result of that conditional takes whatever common type the two operands produce. I can't vouch that both operands share a type, and I still need to check what Test's parameter type is. I'd rather choose the width myself than rely on an implicit conversion.

I'll hoist the choice into a const std::uint64_t local and pass that to Test. The comparison stays mLeft > zero, so a budget of exactly zero or below still gets GlanceSteps. The clock is still started before the choice and stopped after Test, so the time accounting does not change. Failed results still increment mUnsearched. If std::uint64_t isn't already reachable through the file's includes, I'll add <cstdint>. No behaviour changes, so the existing tests covering budget exhaustion and the unsearched count should pass as they are.